Each element record carries two things it should not. One is the spec that the last translation run gave it, which the next run has to clear by remembering a range of serials. The other is a full pointer to its parent. Leftover spec numbers from an earlier run can make a later run match or report the wrong spec for an element. The extra fields also make every element larger, which matters for big documents. Per-run spec assignments should belong to the run itself, and element records should get smaller. Parent lookups, sibling walks and context matching must behave as before.

Today `ElemNode` holds `uint32_t specIndex`, with 0 meaning none, 1 meaning the empty spec and k+2 meaning `specs[k]`. `AssignSpecs` first zeroes the serials in `[doc.specsFrom, doc.specsTo)`, then records the new subtree's range. `ElementSpec` guards its default case with a bounds check against `specList.specs.size()`. That check shows the code does not trust the index. Anything `SetElementSpec` wrote outside the recorded range survives into the next run. A stale number that happens to fall inside the new run's spec list would also pass the check and quietly name a different spec.

I plan to move the assignment into `SpecList` as a vector of the same codes, indexed by serial. `AssignSpecs` then resets it wholesale to `doc.nextSerial` zeros. After that, no run can see another run's values. That removes `specsFrom`/`specsTo` from `Document` and the field from the element. `ElementSpec` reads the code for the serial and treats any serial beyond the vector as 0. The default case indexes `specs[n - 2]` directly, because every nonzero code now comes from this run's list. `SetElementSpec` has to cope with elements created after the reset: if the serial is past the end, it grows the vector to `doc.nextSerial`, filling with 0.

The obvious alternative, which the existing code suggests, is to keep the per-element field and tighten the range clearing. That still ties run state to the record and depends on every writer staying inside the range. The cost of my approach is that the reset touches the whole document, not just the subtree, on every `AssignSpecs`. That is one linear fill of 32-bit values, which I think is acceptable.

For the parent, I'll store `int parentSerial`, with -1 for the root, and add an inline `parent()` that goes through `ElementBySerial`. The accessor is defined after `ElementBySerial` because it needs it. Together with dropping `specIndex`, this should shrink the record, though I won't count bytes before checking padding. Every `e->parent` use becomes `e->parent()`, including in this file's `AncestorsAre`, `ParentAttributeHolds`, `PositionHolds` and the parent-name test in `SpecHolds`. The same applies to sibling navigation, `ElementDepth`, find and search code, attribute callbacks, the browser's `..` step and the usage report. The sibling loops compare parents by identity. That still works because `ElementBySerial` returns the same address for the same serial.

Still to check: wherever elements are created or linked, probably `NewElementRecord` and the parser, must now set `parentSerial` and not a pointer. The root must keep -1. I also need to confirm nothing else reads the removed fields, and whether `specList` is rebuilt between runs in a way that could leave the vector shorter than the codes imply.

A test should run two translations over different subtrees and check that an element translated only in the first run reports no spec in the second. It should give an element created after `AssignSpecs` a spec through `SetElementSpec` and read it back. It should confirm the root has no parent and that `PositionHolds` with a negative position fails for it. Finally, it should check that next and previous sibling, depth and the ancestor-context matching give the same answers as before on a nested document.